Slider and Label each carry their own copy of the same Win32 subclass procedure: recover the object, check it owns the window, forward the message, swallow exceptions. Every new subclassed control would copy it again and could drift. I want one shared procedure that keeps the current behaviour and keeps each control's message handler private.

Today Slider and Label each declare a static SubclassProc. It reinterprets the DWORD_PTR reference data as the object. If the pointer is null or its window_ does not match the HWND, it falls back to DefSubclassProc. Otherwise it calls the private HandleMessage inside a try that returns 0 on any exception, so nothing unwinds through system code. The two bodies differ only in the type.

I'll put a function template next to BaseWindow rather than a base class. BaseWindow is a CRTP helper for windows we register ourselves, while these are system controls. A free template that each class befriends keeps HandleMessage private and needs no inheritance.

The template compares against self->hwnd(), so Slider and Label need an hwnd() accessor returning window_.get(). I still need to check those exist. The header also needs commctrl.h for DefSubclassProc.

SetWindowSubclass and RemoveWindowSubclass must both name the same instantiation, SubclassProc<Slider> or SubclassProc<Label>. Otherwise the WM_NCDESTROY removal silently fails.

A test should confirm three things: messages still reach HandleMessage, a foreign window still falls through to DefSubclassProc, and the subclass is gone after destruction.